The fast byte copy that the cell writers use to skip over bytes needing no work, and the table giving the UTF-8 bytes of each character in the 8-bit code page, live privately inside the list writer's source file. Nothing tests them directly. The copy works sixteen or eight bytes at a time and handles the final bytes as one overlapping word, so an off-by-one at a block edge or in the tail could go unnoticed. I want tests that pin down exactly where the copy stops and that the table agrees with the code page decoder for every byte.

Today the writer's source file defines `nonAsciiRunEnd`, the `Utf8Bytes` struct and the `kAnsiUtf8` table built from `kAnsiUnits`. It also defines the word tricks `bytesThatAre` and `bytesToStopAt`, the `NonAscii` enum, `copyPlainWords` and `copyPlain`, with an SSE2 path behind `__SSE2__`. All of these are file-local, so the code page test cannot reach them. I plan to move them into a header that the test already includes, or can include alongside `decodeAnsi` and `encodesInAnsi`. That lets the writer file drop its `<array>`, `<bit>` and `<emmintrin.h>` includes. Whatever else includes that header will probably need a look.

What the copy promises is subtle. It copies sixteen and eight bytes at a time, then checks the last bytes as a word that overlaps what came before. `copyPlainWords` either copies the whole overlapping pair or copies nothing. So when a stop byte falls in the tail, the copy returns the last multiple of eight, not the exact position. Inside full blocks it should stop exactly at the first byte that needs work. `bytesThatAre` is wrong only for bytes after a matching byte, which is why only the first set bit can be trusted. With no stop byte, it must copy everything.

I'd rather check this exhaustively over a small space than with hand-picked cases. A scalar reference walks the bytes one at a time and finds the first byte that is special, or non-ASCII when `NonAscii::Stops` applies. The expected result is the full size if there is no such byte, and otherwise the minimum of that position and `size / 8 * 8`. I will run every size from 0 to 48, which covers three sixteen-byte blocks. For each size I try every stop position plus the no-stop case. The stop bytes are the quote, comma, CR and LF, plus 0x80, 0xE4 and 0xFF, so that high-bit bytes stop the quoted writer (`'"'`, `Stops`) but pass through the field writer (`','`, `'\r'`, `'\n'`, `Passes`). Size 0 and sizes under eight exercise the short paths. I also check that the copied prefix equals the source, because a wrong overlap could return the right count after writing the wrong bytes.

For the table, I compare each of the 256 entries, its bytes cut to its `size`, against `decodeAnsi` of that single byte converted with `toUtf8()`. This catches mistakes in the two- and three-byte encodings.